Printing a sheet to PDF is slower than it needs to be. A sheet switches between a few font states and prints the same texts on every page, yet each text is shaped again every time it is drawn; only its width is remembered. For long, multi-page PDF exports this repeated shaping adds up. PDF output should reuse the shaping work for texts it has already printed. The PDF must look exactly as it does now, with glyphs and baselines in the same places, including for text that falls back to another face. Screen and image output must stay pixel-for-pixel unchanged.

Right now `QtSurface::Print` calls `painter_.drawText` with a fresh `QString` at `currentX_`, with the baseline one `metrics.ascent()` below `currentY_`. Every call makes Qt shape the string again. The `MeasuredFont` entry per font state already caches widths, so `Width(text)` is cheap. The glyph work is still done on every page for identical strings.

I plan to keep a laid-out `QTextLayout` per text inside each `MeasuredFont`, beside `widths`. I lay each one out once as a single line against `painter_.device()` with its cache enabled, then draw it on later prints. The layouts are held by `unique_ptr` so the reference `LayoutOf` returns does not depend on where the map keeps its values. The header needs `<QTextLayout>` and `<memory>`. Adding the new field also changes the `MeasuredFont` aggregate initializer in `ApplyFont`, which needs one more empty brace.

I can't switch every engine to layouts. Qt's PDF engine writes a text drawn from a layout the same as a string drawn anew. A raster engine may place the glyphs of a layout on other sub-pixel fractions, which would shift pixels. So I decide once in the constructor: `drawsLayouts_` is true only when `paintEngine()` exists and its type is `QPaintEngine::Pdf`. Every other engine keeps `drawText`. I check for a null engine so a painter that is not active does not crash.

The tricky part is vertical placement. `QTextLayout::draw` takes the top of the line, not the baseline. If a fallback face is taller, the line's ascent can exceed the font's ascent. I therefore place the layout at the same baseline as before minus `lineAt(0).ascent()`, and fall back to 0 if no line exists. The advance still comes from `Width(text)`, so horizontal flow is unchanged. The layout cache grows with every distinct string per font state. That is probably fine for sheets that repeat their texts, but it is worth a look for pages with much unique text.

A test should check three things. First, PDF output puts text at the same positions as before, including a string that needs a fallback face. Second, a raster rendering is unchanged from `drawText`. Third, printing the same text twice reuses one layout.